The board gives the player too little to read at a glance. When a computer seat acquires a card for free or uses one, nothing on the card shows it. A stock pile that has run out looks the same as one that still holds cards. Long player names in the scoreboard either spill out of their column or get clipped without warning. Cards should carry a short corner word and empty stocks should look greyed. Scoreboard names should be shortened with an ellipsis, with the full name still reachable by hovering.

CardBox draws only its picture through PictureBox. It keeps a tag and a pressed flag and nothing that describes the card's state. I want two things on it. The first is a short mark, such as "Free" or "Used". It should sit over the cost in the title band at the top corner, because that band stays in view when the next card in a column overlaps the rest. The second is a dimmed state for an exhausted stock. An overlay drawn in the card's own paintEvent, after PictureBox paints, is the simplest fit. Separate child labels would have to track the card's size and stacking. Both setters return early when the value is unchanged and otherwise call update(), so repeated board refreshes cost nothing. An empty mark means no tag is drawn.

For names I need a QLabel subclass. So the forward declaration of QLabel goes, and the header includes QLabel properly. The new label keeps the whole name and elides it to the current width on resize and on font change. It sets plain text, so odd characters in a name are not read as markup, and the tool tip also gets the full name as plain text. set_name must still fit the first time, even when the name equals the empty default. The board window then has to use these new pieces, which probably needs a look. A test should check that a long name is shortened to the label's width, and that its tool tip still holds the whole name.